The server still answers /robots.txt, /sitemap.xml, /llms.txt and /llms-full.txt with a 501 "not built" reply. Crawlers and AI bots visiting our own site get nothing to read. These paths should serve real text that points back to the service's public URL.

Right now BuildServerMux registers all four discovery paths with NotBuilt(...), so they return 501 JSON. The route table test pins that down with a row expecting GET /robots.txt to give 501 and an empty body check. I want real handlers that take the base from ServicePublicURL(config), computed once. Each lambda captures that base, so the sitemap and robots lines carry the correct origin no matter what host a request came in on. The bodies come from a small self_texts unit. That keeps the server mux as plain wiring, and the question data elsewhere can feed the sitemap and llms text.

The test row has to flip to a 200 reply with "text/plain; charset=utf-8" and a body containing "Sitemap: http://127.0.0.1:". The test server's public URL is probably the loopback address on some port, so I match only the prefix. I use POST on purpose, to pin down that the robots handler does not reject other methods. I still need to confirm that is the behaviour ServeSelfRobotsTxt actually has.